The check for missing files calls the window's keep-alive callback before every single reference and before every object it opens. A scene or object that names many references therefore spends more time processing window events than checking files, and the search runs slower than it has to. The window should still stay responsive during the search. It should be repainted at a steady, modest rate, the same rate used while waiting on 7za, no matter how many references there are.

Today `check()` in the checker class calls `m_keepAlive` on every call whenever one is set, and the loop over `objects.items()` in `find` calls `keepAlive` once per object. The cost of a keep-alive round is a pass through the window's events, and that cost grows with the number of references and objects rather than with elapsed time. When a file names many references, these rounds probably cost more than the file checks themselves.

My plan is to throttle the call by time instead of by count. I'll give the checker a `QElapsedTimer` and a `keepWindowAlive()` method. The method returns early when there is no callback, or when the timer is valid and has run less than the interval. Otherwise it calls the callback and restarts the timer. An invalid timer means the first call always goes through, so the window gets one repaint right away. Both call sites then go through this one method, which means the object loop and the reference checks share a single clock instead of counting separately. For the interval, the 7za wait already uses `repaintIntervalMilliseconds` for the same purpose. I'll move that constant out of its anonymous namespace and into the shared sevenzip_wait header, next to `noTimeLimit`, widen its comment to cover other preparation work, and include the header here. That avoids a second magic number drifting away from the first.

A test should pin down three things. First, with a fake keep-alive that counts calls, a burst of checks inside one interval produces exactly one call. Second, another call happens once the interval has passed. Third, an empty callback is never invoked.